The converter cannot be told which colours to use. Indexed output always takes the picture's own table, so several pictures meant to share one hardware palette each come out with their own tables and entry orders. Users want to name a palette file with --palette=FILE. Each picture's pixels should then land on that palette's entries, and the converter should refuse a picture with a colour the palette lacks. That refusal should name the first such pixel and its colour.

Today ChooseTarget picks the layout from `-c` alone, or else from the source kind: Index256 for indexed pictures and FullColor16 for true-colour ones. PreparePicture then works from the picture's own colour table and the key colour, which moves the key entry to 0 for tiled output. Neither function has any notion of an outside palette. I'll add an optional GivenPalette pointer, defaulting to null, to both declarations, so existing callers keep compiling and behave as before.

When a palette is given and no depth was asked for (targetDepth is -1), the palette's size decides the layout: Index16 for at most 16 colours, Index256 for more. In PreparePicture, a palette together with a layout that has entries hands the picture to MapOntoPalette. That path skips the key-colour handling entirely, since the palette already fixes which colour is entry 0. A bitmap layout has no entries, so the old path still applies there. The header comments need rewording to say this.

The caller loads the file before preparing the picture. It refuses `-c 16` together with a palette, and it refuses --palette given with no file. Tests should pin down several things:
- the 16/17-colour boundary when no depth is given;
- `-c 8` with a small palette still choosing Index256;
- a missing colour reported at the first pixel from the top left;
- output without --palette staying unchanged.